Painting a solid background colour on a widget is written out by hand all over the chat UI. Each site turns on auto-fill, copies the palette, sets the Window role and writes the palette back. The two support views in this file, the cell's bottom separator line and the remark label over an image, repeat that block. The remark label also sets its text colour through the same palette. I want these views to use the project's shared way of setting background and text colour, so every widget gets its colour the same way. The colours and look must not change.

Right now BaseTableViewCell builds its m_bottomLine separator by enabling setAutoFillBackground. It then copies the palette, sets QPalette::Window to a translucent grey (207, 210, 213 at 0.7 alpha) and writes it back. EMRemarkImageView does the same thing for m_remarkLabel with a 0.3-grey half-transparent fill, and in that same palette it also sets WindowText to white. The same block shows up in the choose view controller, the photo browser and the satisfaction screen, and split across loadView and viewDidLoad in the chat view controller. So one shared helper should own the fill logic instead of a dozen copies.

I'll call chat::setBackgroundColor from chat/core/background_colour.h for both fills. For the label's text colour I'll use kit::setTextColor from platform/kit/theme.h, so the background and text concerns stay separate. The helper probably sets auto-fill and the Window role the way the old code did, but I still need to check that it keeps the alpha channel. Both colours here are translucent, and losing the alpha would change how they look over the image and the cell.

There is one ordering detail. The old code wrote both roles into one palette copy. Now two helpers each change the palette in turn, so I have to make sure the second call doesn't reset the role the first one set. textLabel()->setAutoFillBackground(false) stays as it is. A test should check that after construction both widgets auto-fill, their Window colour matches the old RGBA values exactly, alpha included, and the remark label's WindowText is white.